After `task-edit` or `task-done`, the human-readable output is the generic result rendering rather than a plain confirmation of what was saved. When I change a to-do's subject or mark it done, I want one short line that says it was saved, whether it is now complete, and its subject. A quick glance should confirm the change took effect. Failures and unusual results should still show exactly as they do today, so errors are not hidden behind a summary.

Right now both `task-edit` and `task-done` go through `addTaskCommand` without a render argument, so they get the default `renderResult`. `task-new` also uses that default; it only reports an id, which is fine. The edit commands are different. They find the task with `findTask`, modify it (`setMembers` on the non-`detail.` words, or `set_complete(true)`), and hand off to `saveBack`. What the user wants back from that is the saved to-do itself, not a general dump. `renderTasks` already formats lists, so a one-line formatter for a single saved to-do fits beside it.

I plan a small `renderSaved` that reads a `task` object from the result. It prints `saved: [x]  subject` when the task is complete, with a space inside the brackets when it is not. The subject and complete flag are read with `value()` defaults, so a missing field does not throw. I am assuming `saveBack` puts the saved task under a `task` key in the output. I still need to confirm that. If the key is named differently, the renderer would always fall back and the change would quietly do nothing.

The fallback matters. If `status` is non-zero, the call did not succeed, and any `task` in the result should not be reported as saved. So whenever status is non-zero, or `task` is absent or not an object, I pass the whole result to `renderResult` unchanged. That keeps error output exactly as it is today. The alternative is to have `saveBack` print the line itself. That would mix rendering into the command body and break whatever machine-readable output path the registry uses, so a render callback is the right hook. I am also reflowing the two `addTaskCommand` calls so the extra trailing argument reads cleanly.

Tests should check four things. First, `task-edit` on an incomplete to-do prints `saved: [ ]  ` followed by the new subject. Second, `task-done` prints the `[x]` form. Third, a result with a non-zero status still renders through `renderResult`. Fourth, a result without an object `task` also falls back rather than printing an empty "saved" line.